Building the report is slow on wide panels because of the rank-IC decay computation. For every date, the rank correlation is recomputed at each horizon up to kDecayHorizons, and the factor values are ranked again every time, even though they come from the same row. I want this part to run faster. The rank IC and decay values per date and horizon must stay exactly the same, including ties, pairs dropped for missing returns, and dates with too few pairs.

In build_report, each date takes one factor row and loops over horizons. Each horizon collects the eligible pairs where the forward return is not NaN into fx and fy, then calls spearman(fx, fy), which ranks both vectors. The fx values are always the same row entries. They only differ between horizons when a NaN return at some horizon changes which columns are included. So most of the ranking of fx repeats work already done. My plan is to track the included column indices for each horizon and keep the previous horizon's list. I rank fx again only when that set changes, and I always rank fy. The correlation is then pearson on the two rank vectors, with the order and rank buffers reused across iterations instead of reallocated. This relies on spearman being exactly pearson over average ranks, with NaN when there are fewer than two pairs. I still need to confirm that against spearman's implementation, and I reproduce the fewer-than-two case with kNaN.

The previous-members list must be cleared at the start of each date, because the row changes even if the indices match. If a horizon has fewer than two pairs, rx is not refreshed. That is harmless, because a later horizon can only match that member list if it also has fewer than two pairs. A test should compare every per-date, per-horizon rank IC against the old spearman result. It should cover tied factor values, membership that shrinks at later horizons, membership that grows back, and dates with zero or one pair.